The mouse pointer's colour is a separate global next to the mouse state. Every state reset therefore has to remember to set it back to its default, and tests and start-up code touch it apart from the rest. The colour should belong to the mouse state, so resetting the mouse resets it too.

Today `pointerAttr` is a free global defaulting to 0x2E, declared `extern` in the header beside `MouseState` and `MouseHoldZones`. `drawPointer` saves the cell under the pointer and repaints it with that attribute. `resetScreenState` rebuilds `mouse` and `holdZones` from default-constructed values but has to restore `pointerAttr` by hand with a separate assignment. That is exactly the kind of thing that gets forgotten, and tests that change the colour depend on it.

I'll make it a member of `MouseState` with the same default 0x2E. `mouse = MouseState{}` then covers it, the manual reset line goes away, and `drawPointer` reads `mouse.pointerAttr`. The header comment moves with it. `configureAndStart` still has to set it from `color(colorMouse)` at start-up, now through `mouse.pointerAttr`. A reset after that returns it to 0x2E, which matches the current reset behaviour. The test that sets 0x4F switches to the member. Tests should pin that a recoloured pointer cell uses the member's value and that a reset returns it to 0x2E.